Every student number kept for the shared-number check carries its line number alongside its hash and offset, so the tally costs more memory per record than it needs to on big course files. The kept entries should be smaller, while shared-number reports still give correct line numbers.

Each entry in `tally.student_numbers` now holds a hash, the line number taken from `tally.lines_read`, and the line's offset. The line number is only needed when a shared number is reported, and the offset is enough to recover it. The reporting side can count line end bytes before each offset it reads again, and this only happens for the few candidates whose hashes collide. So entries keep just the hash and the offset, and the line number is worked out late rather than stored for every record.

In this test file, `same_numbers_elsewhere` compares two readings of the same lines that differ only in line ends or a byte-order mark. It can no longer check line numbers, because the entries lack them. What still has to hold is that the hashes match one for one, which means the same numbers in the same order, so I reword its comment to say that. The offsets are still copied over from `reading`. The tally and shared-number tests also need their `NumberEntry` literals updated. A test should pin down that reported lines, such as "lines 3 and 5", still come out right once they are counted from offsets.